In a multi-threaded pass, a worker that finishes scanning its stretch sits idle until every earlier stretch has been written. A single slow stretch therefore stalls every worker behind it, and the pass runs at the pace of its slowest stretches rather than using the cores it has. Workers should keep scanning ahead while their finished output waits to be written in input order. Output must stay byte-for-byte the same, within the same memory budget, with the same failure reporting. Callers and tests also need a way to force the old behaviour or the new one.

Today each Worker owns one buffer, one TurnSink and one PieceScanner. After scanning a stretch, both stream_stretch and positional_stretch call finish(), and finish() blocks in take_turn until the turn reaches that stretch. The worker then writes its output, passes the turn on and only afterwards takes its next stretch. The hand-over of the turn is the only coordination, but it means a worker's scanner is busy holding unwritten output. The worker cannot start anything new until someone slower ahead of it is done.

I want to split "a scanner and its pending output" out of Worker into its own Output object: the sink, the scanner, the turn it belongs to, its Ending, and an idle flag. A worker can own one or two Outputs. When a stretch is scanned, the worker does not wait. It parks the Output in a ring indexed by turn modulo decision_ring, then tries to write whatever is ready, and goes on to the next stretch with its other Output. Whoever holds the turn when a parked output's turn comes writes it. That might be the thread that parked it, or the thread that just passed the turn.

The alternative the code suggests is to keep waiting in finish() but add more output buffering. That would not help: the worker would still block on the turn. Moving the write to the holder of the turn avoids any extra copying.

The delicate part is that exactly one thread writes each parked output. The parker stores the slot and then loads the turn. The passer stores the turn and then loads the slot. With both sides using seq_cst, at least one of them sees the other, and a compare-exchange on the slot settles which one writes. So pass_turn's store has to become seq_cst too. finish() must read the write error and failure before marking the Output idle, because after that its worker may reuse it. finish() must also mark the Output idle before passing the turn, so that a waiting worker's predicate is true when the turn notification wakes it. The existing wait loop becomes a general wait_until, so waiting for an idle Output uses the same spin-then-condition path, and it gives up when the turn is all_written. Every path that takes an Output but does not hand it over must set it idle again: take() failing, stream_stretch returning false, and positional_stretch returning early because the previous stretch runs on through this one. Otherwise that worker deadlocks. The ring must hold every turn still in progress, so I assert that 2 * max_pass_threads < decision_ring.

Memory is the cost. Each extra Output brings its own output buffer, so the share division becomes 1 + outputs * output_factor per buffer. I only allow two outputs for at most 16 threads, and by default only while threads fit the cores, since oversubscribed threads already provide the slack. A single thread always gets one. Static asserts check both budgets. If the second Output cannot be allocated, the worker simply runs with one.

The options struct gains a per-worker outputs setting: 0 lets the driver choose, and a nonzero request is clamped to 2. Tests should run the every-boundary and formatted-output comparisons with both one and two outputs across thread counts and both input kinds, and output must match the reference exactly. Read and write failure cases should also run with two outputs, so that an error written by a thread other than the scanner's is still reported with the right errno and offset, and nothing after it is written.